When a CSP file or text is parsed through ParseCSPFile or ParseCSPText with no ParserInfo (a null info pointer), the parser still records every identifier into its side information, only to throw it away. On a long programme that costs a string per name for nothing. Callers that pass no info should not pay for those lists. Callers that do pass info should see the same results as today.

Today ParseCSPFile and ParseCSPText build a RawParser and parse. Afterwards they copy parser.GetInfo() into *info only when info is not null. The parse context collects identifiers regardless, so a caller passing nullptr gets a full identifier list built and then discarded. The parser now has a SetNotesIdentifiers switch, on by default. I'll set it from info != nullptr in both entry points. In ParseLowered, where the context is configured next to the expansion bounds, stop request and linear-reading flag, I'll call ctx.StopNotingIdentifiers() when the switch is off. ParseLowered is probably shared by file and text parsing, so I expect one hook there to cover both.

Keeping the default on means direct users of RawParser who read GetInfo() are unaffected. Only the two convenience wrappers, which know whether info is wanted, turn it off. Errors still come back through GetError either way, and the problem is still filled. A test should check that parsing with info gives the same identifier lists as before. It should also check that parsing with nullptr yields the same RawCSP and error code.